When a drawn winner turns out not to be in the hall, the draw window has no way to replace them. The operator would have to start an extra round or fix things by hand. That breaks the count for the class and leaves the winners list wrong.

Clicking a winner's photo or name on the screen should offer a redraw for that one cell. If confirmed, the cell rolls briefly and lands on a replacement drawn for the same class. The absent winner stays in the list with an absent mark. The replacement is added below.

Reopening the draw should show those marks again.

Right now the run window keeps the winners list as a single growing string, m_listText. AddListLine appends each line with a newline and pushes the result into lblBingo. Once a line is in that string it cannot be changed, so there is no way to mark an earlier winner as absent later. The cells built in EnsureCells are plain PictureBox and RaisedLabel widgets, and they do not react to clicks. ShowScreen fills every cell in one loop with its caption, its "personLine" property and a cached photo. Nothing can fill a single cell on its own.

To support this, I turn the list string into a QStringList, m_listLines, with one entry per line. AddListLine appends an entry, markListLineAbsent appends DrawTexts::absentMark() to one existing line, and showList joins the lines and keeps the existing move that pins the newest line to the bottom of the panel. I also need to know which list line belongs to which cell. So stop() records the index of each winner's new line in m_cellListLines. start() and FormClose clear it, because cells from an earlier round no longer map to lines. FormActivate rebuilds the list from setup.listLines and marks every index that setup.absentLines reports, so the marks survive a reopen. The engine now returns absentLines from the absent column of w_rundetail. The index it records is taken before the person line is appended, which lines up with what my loop produces.

For clicks, I put the body of ShowScreen's loop into showCell(i, p, g) and keep its bounds checks. It still keeps the old picture when the photo is Missing. I add an event filter on each cell's image and caption rather than subclassing the widgets, because PictureBox and RaisedLabel are used elsewhere, and a filter installed in EnsureCells covers cells created later too. A left press finds the cell index and calls cellClick.

cellClick ignores the press whenever a Start, a Stop or an earlier redraw is in progress. That means no engine, not set up, m_ticking, or the engine's press state being Busy. It then asks the engine for an offer. A refusal goes into an information box. A question goes into a Yes/No box with Yes as the default. The engine probably stays Busy while the box is open, so I call declineRedraw on No. On Yes, redrawAbsent calls into the engine. A failure shows its message, as Critical when the caption is the error caption and as Information otherwise.

On success the cell rolls through r.rolled for kRedrawRollMs, one second, in frames from Timer1's interval bounded to 40 to 120 ms. It uses DrawPicks::pickDistinct on the session's random source and falls back to the replacement, and it skips the roll entirely if the pool has one entry or there is no random source. It then lands on the replacement, plays the win music, marks the old line, appends the replacement's line and points the cell's mapping at it, so a second redraw of the same cell marks the right line. After that it calls finishRedraw. The grid is rebuilt from m_cellImages.size(). That is probably the number of cells on screen, but I should check that EnsureCells never leaves spare cells around.

Tests belong mostly in the engine. They should check that the replacement comes from candidates who have not won when repeats are off, or who are not on the screen when repeats are on. They should check the refusals, that a failed redraw stores nothing, that the offer keeps the draw busy, and that a resumed run counts the slot once. On the window side I would check that a redraw marks the absent winner's line and appends the replacement's, and that reopening the draw restores the marks.